The reminder list needs a one-line quick-add box. Double-clicking its preview should open the editor with the parsed reminder filled in as a new, unsaved reminder, so the user can adjust it before storing it. Today the editor only fills its controls from a stored reminder's id, so it cannot take a record that was never saved.

Today LoadReminderIntoEditor(id) does two things at once. It copies store_.LoadById(id) into record_, sets every control from that record and calls NormaliseDateTimeBoxes. At the end it emits ShowPageRequested(PageKey::Modify). Nothing lets the editor show a record that is not in the store, and the Modify page request is tied to the filling. So I move the filling into a private ShowRecord(record). LoadReminderIntoEditor becomes a call to ShowRecord followed by the Modify emit. A new public ShowPreparedRecord(record) copies the record, clears id to 0 so that saving it makes a new reminder, and calls ShowRecord without emitting anything.

Choosing the page is the caller's job. The wiring runs the add command first, which keeps that command's password rule. It fills the editor only if the Add page is actually shown. A test should check three things: a prepared record with a nonzero id still saves as a new reminder; loading by id still requests Modify; and the prepared path requests no page of its own.